The TCP server can be starved by a flood of connections. When the process runs out of file descriptors, accepting simply fails, and the server gives up on that poll. Idle connections that never say anything keep holding descriptors while new clients cannot get in. What is wanted is that, when the process runs out of descriptors, the server can make room by dropping connections that have stayed silent. The number of connections waiting for their welcome should also be kept within the process's descriptor limit. That way a flood cannot lock out real clients.

Today AcceptConnection loops over accept, retrying on EINTR and ECONNABORTED. Any other failure returns -1, so the caller cannot tell "nobody waiting" from "no descriptor left". Accept treats both the same and breaks out of its loop. Silent connections keep their descriptors and the listener backlog stays stuck. The socket layer needs to report the EMFILE/ENFILE case, and the server needs two more things from it: how many descriptors it may hold, and which waiting sockets actually have something to read.

I'll add an optional out-parameter, bool* outOfDescriptors, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when accept fails with EMFILE or ENFILE. I'd rather do this than expose errno, because the caller only needs this one distinction. GetDescriptorLimit reads the soft RLIMIT_NOFILE. It maps RLIM_INFINITY, a failed getrlimit, or a value too big for size_t to the largest size_t, so the server's "limit / 2" cap never collapses to something tiny. FindReadable polls all handles once with a zero timeout and counts any nonzero revents as readable, so errors and hangups count too. Handles of -1 are ignored by poll and never report. If poll itself fails for a reason other than EINTR, I mark every entry readable, so the following reads discover the problem rather than a connection being dropped as silent by mistake.

On the server side, Accept reads waiting sockets first so anyone who has spoken isn't dropped. When accept reports out-of-descriptors, it calls DropForRoom and retries. It also caps m_waiting by WaitingLimit. The server also gains an injectable clock. Tests should freeze that clock so per-address shares don't refill across polls, and should check that a silent waiter gives way to a newcomer when the queue is full.